The workbook lock's decisions are hard to test today because they live inside the Python-facing lock code. That covers when to fall back to the temporary folder, how many times to retake a replaced lock file, and which message the engineer is shown. The wish is to have them as pure logic with unit tests, and behaviour should stay unchanged.

Right now `falls_back_after_failure` only looks at whether something stands at the lock file's path. The caller in the lock code separately checks that the error is an OSError and not a lock timeout. The two Chinese notes, "正被另一个程序写入" and the "无法加锁: 锁文件 … 无法使用 (…), 请移走它后再试" text, are built inline there too. That splits one decision across two places, and none of it can be tested without Python. I want a small classification of the failure: held elsewhere, refused by the file system, or other. `falls_back_after_failure` then takes that classification and answers true only for a refusal with nothing at the path. The caller just classifies the exception with `failure_of` wherever it catches it: for the fallback, for the notes, and in `keep`.

I move the note text into `lock_held_note` and `lock_refused_note` and keep the wording exactly as it is. Tests should pin the refused/free case to true, and the refused-but-taken, held-elsewhere and other cases to false. A timeout counts as held elsewhere even though it is also an OSError, so classification has to check for the timeout first.